The ini store's error messages are English and often say nothing useful. "Unable to open ini file." covers both a missing permission and a path that is a folder. A read failure gives no reason at all. Save errors show internal step names like "write" or "rename" next to the C library's English text, and a save target that is a device is reported as a folder. All messages should be in the program's language (Chinese) and name both the failed step and the system's reason. Separately, scheme-file code needs the file's raw bytes under the same load rules, plus a way to load text it has converted itself.

Today `Load` does everything in one block. It stats the path, optionally creates an empty file, opens it with O_NONBLOCK, fstats it, and refuses non-regular or oversized files. It then reads the whole file and parses it. A folder sets `kErrorOpen`, the same text as a failed open. A failed read sets the bare `kErrorRead` and drops errno. `Save` and `CreateTemporary` go through `SaveError`, which glues an English step word to `std::strerror`. `CanSave` reports any existing non-regular target as `SaveError("rename", EISDIR)`, which is wrong for a pipe or device. None of this fits a Chinese interface, and tests can only check for substrings like "write".

I want one shape for every message: a Chinese step, a full-width colon, then the system's reason from the shared system-error text helper. The pseudo-terminal code moves to the same helper, so the texts match across the program and name the errno symbol as well. A small `Failure` struct holds the step and errno at the moment of failure, and `Describe` formats it. That way the errno is saved before later calls like close or unlink can overwrite it. The fixed refusals become Chinese constants. The folder case gets its own text, and a non-regular save target gets one that doesn't pretend to be EISDIR. `<cstring>` is then no longer needed.

The scheme reader needs the bytes without the parse, so I split `Load`. `ReadFile` applies the load rules and returns the content. `LoadText` parses a given text exactly as a loaded file would, merging the same way. `Load` becomes: exists, or create if allowed; then read; then parse. Both go in the header with comments tying `ReadFile` to the rules of `LoadExisting`. I could have added a "raw" flag to `Load`, but two plain calls are easier for callers to combine with their own decoding step.

The order of the checks matters. `Refusal` tests folder first, then non-regular, then the size limit. A folder therefore never gets the device message, and a device's size is never consulted. `ReadOpenFile` reports an fstat failure as an open failure. Apart from the fstat failure, it reads errno only in the Failed branch, right after `ReadWholeFile`, so the reason belongs to the read. `ReadFile` returns false with no message when the path doesn't exist. A file that cannot be created also stays silent, because the caller names the path. `ReadFile` clears the content first so a failed read leaves nothing stale.

For saving, `WriteAndClose` always closes the descriptor. It records a close failure only if nothing failed earlier, so the first real cause wins. `Save` then renames only on success, unlinks the temporary on any failure, and reports through `Describe`. Keeping permissions and syncing the folder become small best-effort helpers whose failures never fail the save. That matches the earlier behaviour. The body of `Save` now reads as a sequence, with no lambda or juggling of `fd = -1`.

Tests should pin the exact texts. A folder given to `LoadExisting` must give the folder message. A missing parent folder must give the create message with ENOENT from both `CanSave` and `Save`. Saving over a folder must be refused by `CanSave` with the not-a-regular-file text, while `Save` itself must report the rename failure with EISDIR and leave no temporary behind. A write cut short by a file-size limit must read "写入失败：文件过大（EFBIG）" and leave the old file intact. Lookup misses must give the new section and key texts.